When a stroke ends in a fork that the squares place off the stroke's middle, the fork is not removed. The stroke bends into the fork near the break, so one branch looks as if it leaves the ink beside the stroke. The fork should go as a spur, the way a centred fork does, and the stroke itself should stay.

In removeEndFork I take each branch's far end and measure it against the stroke's aim: along is its reach past the tip, and aside is its distance off the stroke's line. The branch is kept if along exceeds ahead or aside exceeds across plus 0.5. The aim comes from the stroke's last stretch. Near a break that stretch bends toward an off-middle fork, possibly by around 14 degrees. One branch then swings wider in aside and the other farther in along, and the fork survives.

Recomputing the aim from a longer stretch would blur the hook detection, which also relies on the end's direction. Instead I let each bound grow by a slant factor, 0.25 (about tan 14°), times the other coordinate. That widens the along limit by a quarter of aside and the aside limit by a quarter of |along|. The backward check for along < -1 stays as it is. The test is a band whose middle is at y = 22, with a stroke ending at (80,20) that turns upward by about 9.5°, and two branches toward the band's end. The test should pin that both branches are removed, the stroke is kept, and the end at index 1 is free.